When the program runs with no usable system locale, such as the C locale you get with LANG unset, money amounts come out with no currency symbol. The app should fall back to a locale that has a currency. A real system locale like de_DE or en_IN should be kept as it is. Money needs to read correctly however the environment is set.

Under the C locale, QLocale::currencySymbol() is probably empty, so the currency formatting in hw::Regional writes bare numbers. That is most likely what users hit when LANG is unset. I want one function, hw::workingLocale(system), that turns the system locale into the locale the program actually uses. It maps C to en_US and returns any other locale unchanged. I'd rather do this once at the point where the locale is chosen than special-case an empty symbol inside Regional's formatters. With the choice made in one place, every consumer sees a locale that has a currency symbol. Callers that build a QLocale from the system probably need to go through this function, and I still need to check where they are.

The test should be data-driven. Rows for C, de_DE and en_IN pin down both the fallback and the pass-through, checked by name. Each row should also assert that the chosen locale has a non-empty symbol and that Regional(locale).currency(1.0) actually contains that symbol.